The format-matrix test expects a one-frame GIF to open as a still lasting 0, the same as PNG or JPEG. But a GIF frame carries its own display delay, and the player is meant to show such a file as a picture that lasts that delay: a short slide whose whole seconds come to 0. ffmpeg writes that delay as a tenth of a second. The test should expect the GIF to open as a timed picture of about that length, so that it checks how the player really treats GIFs.

Right now every entry built by `still()` gets `Shown::Still`, and the test then requires a duration of exactly 0. The GIF entry uses that helper too. For sounds and for the other timed pictures, the test checks the duration against a hard-coded `kSecond`, with `kSecond / 4` either way. That one-second figure only fits because every sound and timed fixture is made one second long. A GIF frame that lasts a tenth of a second cannot fit either rule: it is not 0 long, and it is far from a second.

I don't want a GIF special case inside the test body. Instead I'm giving `Format` a `length` that defaults to `kSecond`, so the existing fixtures keep their current expectation. Both duration checks then compare against `format.length`, with a tolerance of a quarter of it. A small `gif()` builder keeps the same single-frame ffmpeg arguments as a still, marks the entry `Shown::Picture`, and sets its length to `kSecond / 10`, which is what ffmpeg writes. Because the tolerance scales with the length, the GIF is held to roughly 75 to 125 ms and not to a whole-second window, and the test stays meaningful for it.

As a timed picture, the GIF now goes through whatever video checks the test makes before the still/timed split, as well as the duration check. Opening GIFs reliably probably depends on the player-side work on retrying a preroll that stalls or is refused. That needs a look to confirm the GIF case actually prerolls. The test should pin down two things: the GIF has video, and its duration is near a tenth of a second and not 0.